When a render fails, FFmpeg sometimes prints its own notes to the terminal next to the tool's one-line error: a refused encoder setting, or a skipped packet or guessed duration on a damaged song. Every failure should read as a single line from the tool, with or without a song.

Right now the render command never sets FFmpeg's log level itself. The song reader sets AV_LOG_QUIET in its constructor, and video_writer lowers the level to at most AV_LOG_ERROR. So whether FFmpeg stays silent depends on which objects get built. A render with no song never builds the reader, so the writer's error-level messages, such as an encoder refusing a setting, still reach stderr. The ordering also matters, because the writer's min() only keeps quiet if the reader has already run.

I'll make one call to av_log_set_level(AV_LOG_QUIET) in run_render_command, before option parsing and before any FFmpeg object exists, and drop the calls from the reader and the writer. The log level is process-global state, so it belongs at the command's entry point, not hidden in constructors. A test should check that a render with a refused encoder setting and no song, and one with a damaged song, each print exactly one line on stderr.